The dialog test for the options window's choosers checks too much. Besides the first opening of the file chooser, it types a character into the path box, opens the chooser a second time, and expects it to open in the folder of the picture named in the path. That second expectation ties the test to how the chooser picks its starting folder after a path is typed, which is not settled. The test should pin only the first opening, in the player's pictures folder as the desktop names it, and check that directly where the chooser appears.

Today the test writes a user-dirs.dirs file that points XDG_PICTURES_DIR at a fresh pictures folder. It then drives the colour chooser and the file chooser through whenDialogOpens. It does not assert the file chooser's directory when the dialog appears. Instead it appends that directory to a local list, starts. After the first pick it types "x" into Text1, so the path names a file that is not there in the same folder, and clicks Command1 again. It records the second starting folder and rejects the dialog. Only after Command2 has cancelled does it compare starts with the pictures folder followed by folder.path(). The trailing comment states the rule being pinned: open in the player's pictures, then where the path's picture is, never the game's folder for its own sake.

I want the test to pin only the first opening. The second half rests on the rule for reopening near a typed path that does not exist, and that rule is not settled. Probably other tests are being cut back at the same time, such as the announcer and dialog-description checks. So I drop the keyClicks, the second whenDialogOpens and the second Command1 click. I also drop the starts list and the final comparison. The directory check moves inside the first handler as EXPECT_EQ against path("pictures"), so a failure is reported where the chooser actually appears, not after the dialog closes. The comment on the user-dirs setup should now say this is where the chooser opens first, since that is all that is checked.

The rest stays as it is: the window title, the name filter, selecting data.sura, the swatch turning blue, Text1 showing the path, and cancelling with Command2 leaving bgcolor absent. The user-dirs file is still removed at the end, so other tests do not inherit the pictures folder. If the reopening rule is settled later, it can get its own test.